When the main window closes, its options are written to Config.ini, and a write that fails is passed over in silence. The operator then believes the settings were kept when they were not. The close should still go ahead, but the operator should be warned that the options were not saved and told why.

Today TForm1::SaveOptions fills a ToolConfig::Options from the spin edits, CheckBox2 and N18, then calls ToolConfig::WriteOptions and throws away the bool it returns. The comment above the call even admits that a file that cannot be written is passed over. A full disk or a read-only file therefore loses the options with no sign to the operator. ToolConfig::WriteOptions is gaining an optional IniWriteError out-parameter, with nullptr as the default. I will pass an IniWriteError, check the return value, and on failure call ShowWarning with Tr(AppTexts::ConfigNotSaved) plus error.describe(), parented to this. That needs UiServices.h and texts/app_texts.h included.

I could pop up a warning from inside ToolConfig, but that would pull UI into core code. Keeping the reporting in the window is the better fit. The close still goes ahead; only the message is new, and the comment should say so. TfrmPortSet::SavePortSettings gets the same treatment through WriteCom, so both messages should read alike. The tests probably cover a failed write leaving the file unchanged and reporting WriteFailed. The warning itself is a UI matter and may only be checked by hand.